Reading a chunk is bundled into one routine that walks its records, resolves the metadata version and reads the actor index all at once. Other chunk operations that need only the walk or only the index would have to copy its iteration, error logging and stale-iterator handling.

Today readBundle does everything in one pass. It seeks the shared iterator to chunkPrefix, skips keys that chunkRecordTag rejects or that tagInBundle leaves out, and appends each record to the bundle. After a metadata-hash record of the expected size it appends the resolved version from metaDataDictionary. If the iterator status is bad, it logs, sets m_iteratorStale and returns an empty bundle. It then Gets the actor index: NotFound returns the bundle as it is, and any other error is logged. I want the walk and the index read as separate private members, so other callers can reuse them without building a bundle. readBundle becomes a thin client of both.

The walk takes a std::function visitor with key, value and tag, rather than returning collected records, so values are not copied. The slices are valid only for that one step of the iterator, so a visitor must copy anything it keeps. The index read needs three outcomes, not a bool, because "absent" is normal and must stay separate from "failed". The header needs leveldb/slice.h, functional and string. Tests should check that readBundle output is unchanged: record order, the resolved-version entry after a metadata hash, an empty result for a damaged chunk, and a bundle still returned when the index is missing.